The config-parsing fuzzer only checks scope, protocol, the mta list and recvheader entries. Numeric directives such as port, timeouts, fail status, worker count and file creation mode are never checked, so a parser that lets out-of-range values through would go unnoticed. The fuzzer should assert that every checked numeric field stays within its allowed range whatever input it gets.

Today LLVMFuzzerTestOneInput parses arbitrary bytes into a config c and asserts a few invariants: scope within 0..2, protocol being 0, 2 or 3, a non-empty mta, and recvheader entries that are non-empty and have no spaces. Nothing is asserted about the numeric directives. So if a range check in the parser is dropped, or a default is wrong, the fuzzer keeps passing. I want the fuzzer to fail on that instead.

I'll add FUZZ_CHECK invariants that restate each directive's bounds: port in 1..65535, mtatimeout in 1..86400, failstatus in 1..255, lmtp_workers in 1..256, blockexpire and maxreceivers non-negative, maxheader at least 2. For create_mode, owner read/write must always be set and no bits above 0777 may be present. These bounds have to match what the parser actually enforces, and the defaults have to satisfy them too, because an empty or garbage file leaves the defaults in place. The parser code still needs a look to confirm each limit before I encode it here.